The exchange, history and window tests each check several behaviours on the side of their main subject: what Save writes to disk, the out-of-range slot and wrong-format JSON messages, Exit after save-undo-redo, Revert on slot 0, and the read-only refusal. These side checks make the tests longer and slower to read. Each test should stay on its own subject.

In the exchange test, the round-trip case ends by writing the edited image to a fresh folder with WriteSpells and comparing the file on disk to test::asSaved. That is a check of Save, not of exchange. The JSON error table has a row for slot 64 against the 0–63 range and a row for a "format" of "other". The history test's undoAndRedo saves, undoes, redoes and exits to show that Exit asks nothing. Its Revert case runs a loop over slots 0 and 1. The window test picks "Ice" on a read-only image and expects the refusal. These are all side checks.

I plan to drop each of them and keep the core of each test. Round-trip equality and the CSV shape stay. The error table keeps the duplicate-slot, bad-JSON and newer-version rows. The Revert case runs once on slot 1, which is the slot that needs both SpecialSlot answers. In undoAndRedo, the `image` local was only passed to startOn, so I can pass plainImage() directly. I also need to remove the "Saved: Exit asks nothing" phrase from its comment. Before removing anything, I still need to confirm that the save-to-disk result, the slot-range message, the format message, clean Exit after a save, and the read-only refusal are each pinned by some other test, so that no behaviour is left unchecked.